The comparison between a recorded drive and the built-in driver miscounts hard brakings. It reads them off the fall in speed between trace steps, so the built-in driver gets charged for a map's sudden step down in speed, for a brief full-brake blip, and for spikes lasting a single step. A hard braking should be the driver actually braking at 0.3 g or more for about half a second while the car slows. The comparison should also say in words how much more or less one run used than the other, in Swedish, such as "62 % mer", "13 % mindre" or "lika mycket".

Today CountHardBrakings only sees speeds. The test helper builds a trace from a list of speeds 0.04 s apart, and a step counts as hard when the speed falls by 3 m/s² or more: 0.125 m/s a step is hard, 0.1 is gentle. Consecutive hard steps count once, and a one-second step, which is a pause, is ignored however much speed it loses. This is a pure kinematic reading, and it cannot tell braking apart from anything else that makes the speed drop.

That is the cause of the false counts. When the built-in driver closes up to a map's step down in speed, the speed falls by 3.8 m/s in a single step with no brake at all, then the brake goes to full for four steps. Measured from speed, that reads as violent braking. A brake held at a standstill needs separate care too: with the new definition it must not count, because nothing is slowing. So I will have each trace point carry the deceleration the driver's brake is applying, and count from that. Smoothing the speed or raising the threshold would only move the cutoff. It would still blame the map's step on the driver.

The rule becomes this: the brake decelerates by kHardBraking or more, the speed is falling, and this holds for kHardBrakingSeconds or longer, with a stretch counting once. With 0.04 s steps, 13 steps at 3.2 m/s² (0.52 s) count and 12 steps (0.48 s) do not. At 2.5 m/s² nothing counts, however long it lasts. A gentle stretch or a pause of the brake ends a stretch, so hard, gentle, long hard, release, hard gives three. Long steps such as a pause's one-second step still must not count, even with the brake high and the speed falling.

In the test I will rewrite the helper to take stretches. Each has a step count, a brake deceleration and a speed fall per step (0.1 by default), starting from 30 m/s. It fills the new seventh field of TracePoint. The cases pin down the half-second boundary, the threshold, stretch merging and splitting, the built-in driver's closing-up pattern (zero), a brake held at a standstill with no fall (zero), and the one-second pause (zero).

Elsewhere, the TracePoint construction wherever traces are recorded will probably need the brake value filled in from the simulation. The footnote in CompareText should describe the new rule, including the duration. The existing table test still expects its "hard brakings 2 0 +2" row, so I need to check that its data gives the same count under the new rule.

The words for percentages go in PercentWords. It returns nothing when the reference is not positive or the value is not finite. It rounds the relative difference to a whole per cent, says "lika mycket" at zero, and otherwise gives the absolute value with "mer" or "mindre". Its test should pin 12.96 against 8 as "62 % mer", 7 against 8 as "13 % mindre" (rounding -12.5 away from zero), 8.02 against 8 as "lika mycket", and a zero reference as empty.